When the target year's data file lacks one of an item's tables, the carry-over dialog and the new year's warning count it as holding no rows. The carry-over's own check and its run disagree: they refuse with "已有记录，不能结转！" or skip the item. All of them should agree that a missing table holds no rows, so the item can be carried over.

Right now CSmDataType::CanCarryOver decides with target->TablesAreEmpty(tables). SmRunCarryOver, inside its locked transaction, sets empty from the same call. The dialog and the previous-year check use SmItemHoldsRows, which skips tables the file lacks. TablesAreEmpty probably does not return true when a table is absent, so the check and the run treat a file with a missing table as already carried. I want one rule used everywhere, so I'll make the check and the run call SmItemHoldsRows too, negated where they want "empty". That means moving its definition and declaration out of the carry-over unit into the data-type unit, next to SmMissingTable, so CanCarryOver can reach it. A table that exists and holds rows must still block the carry.

The test extends the missing-table case. CanCarryOver should return 0 with an empty message. After loading the items, resetting messages and running SmRunCarryOver for item 1, no message shown may contain "已有记录". The existing check afterwards still applies: once another item's table gets a row, the file is no longer taken as never carried into.